The bulk CSV reader cannot be stopped while it waits on the list. A run reading from a pipe that sends nothing, or that stalls partway through a line, ignores SIGINT, SIGTERM and SIGHUP until data arrives. Both the bulk export run and the verify audit should stop promptly on these signals, including before the first row. Test-injected read failures should be set for each run rather than process-wide.

Right now BulkCsvReader picks up its read failure from the static failReadsAt, which sets globals that every reader opened afterwards copies. The stop signals are only installed around runBulkExport, or just before verifyFolder, so they are checked between rows and never inside readMore. A blocking read on an idle pipe just hangs. I'll add two fields to CsvOptions: a cancelled callback and a FaultInjector pointer. open will take failAt_/failWith_ from listReadFailure(). It will also mark FIFOs and sockets as pollable_ so that readMore can poll them in short steps and check cancelled on each step. A line that is cut short by a stop must not count as a row. StopSignals will be installed before open in both commands, with an "interrupted before the first row" path.

In the document tests, the global hook goes away. The DocTest for an unreadable list will attach a testsupport::ListReadFails through doc_->setFaultInjector and detach it afterwards. It still has to pin down that nothing is exported, that the Line 3 EIO message appears, and that the folder holds only the original files plus error.txt. I still need to check how OnBulkExport forwards the injector into CsvOptions.